The builders source and its tests have drifted from the formatting style the rest of the project follows. Several places put an if or else body on the same line as its condition, the memory-type switch packs each case, assignment and break onto one line, and a couple of conditions run past the usual line width. Running the formatter over these files therefore produces noisy changes that obscure real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now the builders file mixes two styles. In buildSystem the boot-mode mapping from "UEFI" and "LEGACY" is written as one-line if/else statements. memoryType's switch over SMBIOSMemoryType writes every case as a single line, mapping codes 18, 19, 24, 26, 27, 28, 29, 30, 34 and 35 to their DDR and LPDDR names, with a default that continues the loop. buildVolumes and buildNetwork use the same one-line if/else form for ProtectionStatus and MediaConnectState. The partition lookup in buildVolumes has an if with an init-statement that is too long for one line. None of this is wrong, but the formatter probably reflows all of it, so anyone who runs it on an unrelated edit picks up these changes as well.

I will reformat instead of changing the formatter settings to match the compact style. The test file that goes with these builders needs the same treatment, so the project's formatter configuration is the standard to meet. Turning off formatting around the switch would also keep the tidy table layout, but it would leave exceptions for no real gain. I will put each if and else body of the if/else chains on its own indented line. Each case label gets its assignment and break on separate lines. The long if with the init-statement breaks after the semicolon, and its condition goes on the continuation line.

Each edit has to keep the control flow exactly as it is. The if/else chains have no braces, so I need to check that each else still belongs to the same if once the bodies move to their own lines. They do, because every if has a single statement as its body. In memoryType, the default still runs continue, and that continue still targets the enclosing loop over raw.modules. So modules with unrecognised codes are still skipped, and the uniformity check that follows works as before. In buildVolumes, the condition on parts.find(key) keeps all three clauses: the entry was found, it is not ambiguous, and its disk is at least zero. Splitting the line must not drop or reorder any of them. The unmatched MediaConnectState and ProtectionStatus values, meaning anything other than 1 or 2 and anything other than 0 or 1, still leave the field untouched.

The test file gets the matching pass. The header under test moves ahead of the gtest include, as the include ordering probably wants. The long designated initializers for CPU, memory-module and volume records go one field per line. The trailing comments in the module list get realigned, and the MemoryType case table is re-spaced. These edits touch only layout, so the expected values and the fields being tested stay the same.

No new test is needed, because behaviour should not move. The existing cases already check what matters here. The MemoryType table covers every mapped code and the mixed and unknown combinations. BuildVolumes covers joining partitions and encryption status, and the system test covers partial and missing sources. Those tests should pass unchanged. I will also run the formatter in check mode over both files and expect it to report nothing, so the layout stays stable from now on.